Two field-evaluation paths each carry their own copy of the same store logic for a computed point. The logic puts the rank values straight into the packed slot when that is possible, and otherwise builds an owned series in B_fields. The copies can drift apart. The pack that owns the slots should offer this one decision so both paths call a single place.

Today run_dense and the store_point method of the other evaluator both do the same thing. Each computes in_slots as box.slots_in_term_order() && pack.slots_ready(). When that holds, it calls fill_slot with rank_values_to_rows for series 3*i+k. Otherwise it resets B_fields[3*i+k] from series_from_rank_values. The only difference between them is the value lambda: one takes real parts only, the other optionally adds an imaginary part. I want this choice to live once, in the pack class next to fill_slot. The pack class already knows slots_ready(), so that is the natural home, and I prefer it to a free helper that would need the pack passed in.

The method is a template over the value callable. It takes B_fields, the series index m and the DegreeBox. That means this header now needs degree_box.h. Checking slots_ready() per call rather than once per point is a small cost. The contract stays as it was: any thread may call it, and each series is stored exactly once. A test should confirm that the slot path and the fallback path produce identical series, for both real and complex values.